The plug-in helper layer converts error codes between the host's plug-in SDK and the framework by casting raw numbers. This only works while the two enumerations share every numeric value. A host code with no framework counterpart, or one that drifts, becomes a bogus framework error, and the same problem exists in the opposite direction. The service parameter structures are also sent to the host partly uninitialized. Results of host calls that report success or failure are easy to drop without anyone noticing. I want error codes translated deliberately in both directions, and parameters handed to the host fully defined.

Every host call in this file goes through Invoke. It takes the VelkarnPluginErrorCode returned by context->InvokeService and static_casts it to Velkarn::ErrorCode. MemoryBuffer::Check, HttpClient::ExecuteWithoutStream, Protect and ChunkedRestCompatibility do the same cast, one way or the other. The whole layer therefore rests on one unstated assumption: the SDK enumeration and the framework enumeration have identical numbering. Nothing enforces that. If a code exists on one side only, the cast quietly produces a value that the receiver may not recognize. It then travels on into exceptions, HTTP status mapping and logs.

I want one place that owns the translation. I plan a small ErrorCodes header that provides ToFrameworkErrorCode and ToPluginErrorCode. Invoke will call ToFrameworkErrorCode on the host's result, and the other call sites will switch to the matching helper. In MemoryBuffer::Check the argument is a plain int, so it first needs a cast to VelkarnPluginErrorCode. I prefer this to sprinkling more casts or to a static_assert per value. The static_assert would still break the moment one side gains a code the other lacks. A mapping function can decide what an unmatched value becomes, probably a generic internal error, instead of passing it through. The same concern explains why ConvertErrorCodeToHttpStatus should compare against the named bounds ErrorCode_CreateDicomNotString and ErrorCode_CreateDicomParentIsInstance instead of the literals 2019 and 2025.

Separately, every parameter struct here is declared with default initialization, such as _VelkarnPluginWriteHostLog parameters; and so on. The code then assigns the fields it knows about. Any member it does not set holds indeterminate bytes when the host reads the struct. That covers fields the SDK might add later, fields a given path skips, and padding. WriteHostLog is the clearest case: it fills fields inside a switch on the log level. Value-initializing each struct with {} makes every untouched member zero or null. This costs nothing and matches what a C host would reasonably expect. I'll make the same change in MemoryBuffer::CallHostRest and HttpClient::ExecuteWithoutStream.

The header also deserves [[nodiscard]] on the functions that return Velkarn::ErrorCode: SetPluginInfo, WriteGlobalProperty, ReadHostConfiguration, RegisterChangeListener, RegisterRoute, SendAnswer, SendStatus and RefuseMethod. Once that is in place, every existing caller that ignores the result will warn. The tests in the host services suite call SendAnswer, SendStatus, RefuseMethod and SetPluginInfo bare. They should assert ErrorCode_Success instead, which also makes them stronger. The Dispatch path in ChunkedRestCompatibility currently calls RefuseMethod and discards the result. I'll route it through AnswerMethodNotAllowed from RestAnswers with the allowed-methods string. The intent is that 405 handling has a single home; I still need to check how that helper treats a failed send. Other callers of these functions across the project need a sweep too.

Edge cases matter mostly at the boundaries of the mapping. Success has to map to success in both directions. Codes that exist on both sides have to keep their meaning. Values outside the known range have to land somewhere defined and never be cast through. Invoke's callers test against ErrorCode_Success, so success must stay exactly that. ReadGlobalProperty and ReadHostConfiguration still start with target cleared and a null result pointer, and zeroed structs do not change that.

Tests should pin down a round trip for each shared code. They should also cover the fallback for an unmatched host value, returned through the fake host so that it reaches Invoke and MemoryBuffer::Check. A check that Protect returns the translated SDK code for a thrown VelkarnException would also help. Where the fake host records received parameters, a test can confirm that unset fields arrive as zero.